When a 2D picture is paired with a slice, has the same pixel count, but its header claims 1 × 1 mm pixels while the slice's pixels are a quarter or more larger or smaller, the relation cannot currently tell whether the picture is an export of the slice or a genuine picture with 1 mm pixels. It needs to look at the pixel content and judge which pixel size makes the picture's content match the slice's extent in millimetres. It should refuse the pairing when neither fits clearly, and the judgement should be reported with ready nibabel lines to fix the header.

Today the relation records which side is the picture (m_iPicture), the spacing it takes for it (m_dPictureSpacing), and whether that was resized (m_bPictureResized). When the picture's header gives 1 × 1 mm beside a slice of the same pixel count but clearly different pixel size, the choice rests on the header alone. The natural assumption is that the picture is an export, so it takes the slice's spacing. That is wrong when someone really saved a picture with 1 mm pixels, and nothing warns when the evidence is ambiguous.

The content itself can settle it. I'll add a static ContentSpread that takes one slice's pixels with counts n and mm sizes per axis. It returns the RMS distance, in mm, of the pixels above the image mean from their centroid, or 0 when none lie above the mean. That gives one number per interpretation. I compute the picture's spread at the slice's pixel size and at 1 mm, plus the slice's own spread, and keep all three in m_dSpread. JudgePictureSize, run from the data constructor, compares them and sets m_PictureSize to kExport, kHeader or kUndecided. It stays kUnjudged when the rule does not apply or no pixels were given, and then it behaves as an export, as the header-only path does now. A shape-based measure like this is cheaper and more tolerant of intensity changes from export than full registration or correlation would be. KindsMeet has to refuse kUndecided. PictureSizeText describes the finding, and PictureSizeLines gives the two nibabel lines setting the chosen spacing, optionally placed and centred on the slice.

Edge cases to watch: a flat image, where the spread is 0; slices smaller than a quarter off, which stay outside the rule; and the constructor without pixels. Tests should check ContentSpread on a known blob. They should also check an export scaled by the slice spacing judged kExport, a 1 mm picture judged kHeader, and an ambiguous case refused.